The debugger window has no place that shows how other regex flavors would read the current expression differently. Users want a page that compares flavors over the pattern text and over the test cases, so they can spot portability problems before they move the expression to another engine.

Today Debugger::addPages builds the tests page, wires its casesEdited signal to the backtracking marker, and then adds the library and history pages. Nothing in the window reports flavor differences. The portability marks are starting to appear in the explanation rows and in the command-line check, but the GUI has no page for them. I want a compatibility page added after history, with the same window.addPage call and a title constant.

The flavors can also differ on inputs, so the page needs the test case inputs as well as the source text. I don't want the page to know the tests page's types. Instead I hand it a callback that gathers each case's input from tests->cases() when it is called. That keeps the list current as cases are edited, and it avoids copying a list that would go stale. The lambda captures the tests pointer, so the tests page has to outlive the compat page. Both are owned by the window, but I still need to check the order in which they are destroyed. A test should confirm the page shows up with its title, and that a newly edited case is seen the next time the page reads the inputs.